The streaming TTS queue holds only a handful of pieces, so with ahead-of-time generation a long answer's text stalls in the streaming buffer. The queue should hold far more pieces, and the reference model used by the streaming tests should stay in step with the node.

The reference model hard-codes its own kQueueCapacity of 8, which mirrors the node's piece queue. Since that queue is growing, I tie the model's constant to PieceQueue::kCapacity instead of copying the new number, so the two cannot drift apart again. That means the reference header now includes the queue's header. I also correct how renderBlock counts "finished". Today it increments finished for every completed current item. But a stop that comes after an item's last sample but before the next block also drops that item's "finished" event. So I count it only when the item's sequence is at or above dropBefore_.

Tests that loop a fixed number of blocks assume the old capacity. The full-queue test's fixed 200 blocks should probably become blocks-per-piece times (kCapacity + 1), derived from samplesPerText and the block size, so every queued piece plays out before its "finished" events are counted. A test should also pin down that a stop landing right after the last sample yields no "finished".